The measurement code reaches into other parts of the receiver window by widget name and by their public widgets: it reads picture format, size and rate texts back from labels, checks lamps, picks radio items, drives the video codec choice and toggles the photo button and video glass panel directly. A renamed or missing widget fails silently, and decisions depend on what a label happens to display. The measurement should ask playback, layout, reports and its own rate display for what it needs, so that each part owns its widgets and state, with behaviour unchanged.

Right now Measurement leans on name lookups everywhere. pictureCheck asks layout().VideoGlassPanel whether it is visible to the form, reads LedGraphe->Lit() off playback, finds "LedVLC" through peer<controls::TzLed>, compares peerText("FormatTxt") with "?", and writes "largeurTxt", "hauteurTxt", "FormatTxt" and "RgFormat" by name. streamStatistics compares "largeurTxt" with vd::kNoSizeText, takes the averaging length from peerItem("TSdisplayModeRg"), and writes "TSbitrateTxt" and the "zScopeTSbitrate" scope by name. bytesLed clears a list of named texts, resets LastVideoTrack and LastAudioTrack itself, and replays the codec sequence on "ChoixCodecVideo" with 100000 µs sleeps between steps. PlayerCanvasPixel even reaches through playback to Panel_video and does the scaling arithmetic here.

The underlying problem is that state is read back from what labels show, through string names that the compiler cannot check. If a widget is renamed, peer returns null and the code quietly does nothing, or a text comparison never matches. Playback is now keeping the format text, size-known flag, input rate text and player lamp as its own state, so I want Measurement to ask it through FormatUnknown, SizeUnknown, InputRateText, PlayerLampOn, GraphLampOn and RendererItem, and to write through ShowPictureSize, ShowPictureFormat, ClearPictureTexts and ShowInputRate. The pixel sampling moves into Playback::PlayerCanvasPixel, and Measurement's version simply forwards to it.

I considered keeping the peer helpers and only centralising the names as constants, but that would still couple Measurement to the other parts' widget layout and would still read decisions back from display text. The rate widgets, the measured and computed labels, the source radio and the scope, are closer to this measurement, so I hold them as pointers in a rate_ member, with small showMeasuredRate and measuredRateText helpers. The glass panel, photo button and codec replay go behind layout().VideoGlassShown and DropVideoGlassFill, reports().EnablePhoto and pending_.ReapplyVideoCodec.

The edge cases come from missing widgets. showMeasuredRate and measuredRateText tolerate a null rate_.measured, and rate_.computed is checked too. The colour helper is handed rate_.measured directly, so it probably needs to accept null, as it did for peer<QLabel>. When rate_.source is null I pass -1 to vd::RateAverage::Length, and I still need to check that it treats -1 the way the old peerItem fallback was treated. DropVideoGlassFill must keep the visibility check before clearing the fill, and ReapplyVideoCodec must keep the CodecReapplySequence order and the 100000 µs sleep before every step after the first. SizeUnknown now follows Playback's flag instead of matching a label against kNoSizeText, so the flag has to be cleared wherever the old text reset happened.

Other code has to follow. Playback's own writers, VLC_GetSizeBtnClick, VLC_btnPlayClick, VLC_AspectRatioRgClick, VLC_GetStatsBtnClick and showInstanceCount, must go through ShowFormatText, ShowPictureSize, ShowInputRate and ShowPlayerLamp, or the kept state drifts from the labels. ClearPictureTexts has to cover everything bytesLed cleared: format "?", both PID texts, width and height, and the LastVideoTrack and LastAudioTrack reset. I need to confirm that last part in its body. FocusAutoPid replaces the direct AutoPIDbtn->setFocus in ResetPurcentBtnClick.

A test should pin down that after the bytes stop, FormatUnknown and SizeUnknown are true, the input rate shows vd::kNoInputRateText and the track indices are -1. A direct-show pictureCheck should set the size so that SizeUnknown turns false, and should set the format text and item from the aspect ratio. ByteReceivedTxt should show the player input rate with "_v" while an instance exists, and the measured rate text otherwise. The codec replay should keep its sequence and delays, and a missing rate label must not crash.